The capital-class labels ("3億円" through "10億円") and the warehouse-level labels ("500台収容" and so on) reach the player exactly as written in Japanese. This happens even when the rest of the interface is being moved onto the translation system. The founding screen and the company status screen therefore cannot show these strings in another language. The labels should be collected as translatable text under the company context and handed to the player already translated. The raw warehouse label should stay available for code that needs the string as written.

Right now `kCapitalLabels` is a constexpr array of `std::string_view`, and `capitalLabel` returns one of those views directly, or an empty view when `sihon` falls outside 0 to `kCapitalClasses - 1`. Each entry in `kWarehouseLevelTable` stores its label as a `std::string_view`, and callers read `warehouseLevel(souko).label` as is. None of these strings passes through translation. They also aren't marked, so the extraction tooling never sees them.

My plan is to wrap each literal in `GM_TR_NOOP("company", ...)` so it gets extracted while the tables stay constexpr. The capital table becomes an array of `const char*`, because that is what the no-op macro yields and what `translate` takes. `capitalLabel` then has to return `std::string`: a translated result is produced at runtime, and a `string_view` into it would dangle. The out-of-range case keeps returning an empty string, which is now an empty `std::string`.

I'll keep `WarehouseLevel::label` as a `string_view` so the struct stays a literal type. Instead of changing its type, I'll add a comment saying that players read `warehouseLevelLabel`, and add that new function. It translates `warehouseLevel(souko).label.data()`, which also inherits the clamp of `souko` to 0 to `kWarehouseLevels - 1`. Calling `data()` is acceptable only because every label is backed by a null-terminated literal. That assumption is worth keeping in mind. The header also needs `<string>` along with the changed signatures.

Callers of `capitalLabel` that stored or compared a `string_view` probably still compile, but I should check them. Any display code that reads `.label` directly has to switch to `warehouseLevelLabel`. A test should check three things: `capitalLabel` returns the expected text for both ends of the valid range, it returns an empty string for -1 and for `kCapitalClasses`, and `warehouseLevelLabel` clamps out-of-range levels the same way `warehouseLevel` does.